The list compiler's code sits directly in the shared qdx namespace and mixes naming styles: some free functions start with a capital letter, and the builtin function type carries a T prefix like a class. Its names can collide with the rest of qdx, and it reads differently from newer code. The compiler's code should live in its own nested namespace, qdx::listcompiler, and use lower camelCase for functions and methods. The builtin lookup and its function type get new names that callers must use. The ten builtins must behave exactly as they do today.

Today MiniBuiltin scans a constexpr array of ten name and function pairs and returns the matching TMiniFunc, or nullptr. The match is case-sensitive, so "Log" is not a builtin. Each entry points at a named helper in the anonymous namespace. Four of them, Sqrt, Tan, Log and Log10, throw std::domain_error on a bad argument. The other six, Exp, Sin, Cos, Asin, Acos and Atan, only forward to the C library. Everything sits in qdx.

Beyond moving into qdx::listcompiler and renaming MiniBuiltin and TMiniFunc, I want to drop the six pure forwarders. Captureless lambdas written inline in the table convert to the function-pointer type, and that conversion is constexpr, so the array stays constexpr. I am assuming MiniFunc is a plain function pointer. The nullptr return and the constexpr table suggest it is, but I should confirm that in the engine header. The four checked helpers stay named functions with a "checked" prefix and a short comment saying why they are separate. That keeps the only non-trivial logic easy to spot. I could instead keep all ten as named functions under new camelCase names, but that leaves boilerplate that says nothing.

The behaviour must not move. The error texts stay the same, and so do the guards: x < 0 for sqrt, cos(x) == 0 for tan, and x <= 0 for both logs. The unchecked functions must still pass through out-of-domain results, such as asin of 2, without throwing. The loop and the nullptr fallback stay as they are.

Much else has to follow. The declaring header changes its namespace and signature, and the engine include it and the parser header use moves to the TMiniEngine.h path. The scanner, parser and grammar actions switch to the camelCase methods and helpers, such as newNode, lookup, make, report and miniReadReal. I still need to check every caller of the old names elsewhere in the project. A test should confirm three things. All ten lower-case names resolve, and "Log" gives nullptr. The four checked builtins throw domain_error with their exact messages. The others return the C library's results unchanged.